The hash-chain match finder spends too much time inserting positions, especially when it skips over the body of a long match. Every skipped byte goes through a per-position insert that re-checks which table layout is in use, how many bytes the chain hashes, whether the chain tail is near the end of the data, and whether a hash bucket is still empty. The chain walk in the match search also does more checks per step than it needs. I want chain-based compression to run faster while producing exactly the same compressed output as today, including at the ends of inputs and across window slides.

Today `insert(pos)` handles one position at a time. It hashes three bytes into `head3_`. If fewer than `chainBytes_` bytes remain before `end_`, it clears the link and returns. Otherwise it loads eight bytes, updates `head4_` if that table exists, shifts the key by the runtime `chainBytes_`, and hashes it into `head_`. It then stores a 16-bit delta in `prev_`, guarded by both `last != kNoPosition` and `delta <= chainMask_`. `skipTo` calls this in a loop for as long as `inserted_ + kMinMatch <= end_`. So a long skipped match pays for every branch and every member reload on every byte.

Most of those branches are fixed for the whole run or the whole range. I plan to replace the single-position insert with a templated `insertRange<kFive>(from, to)`. The compile-time flag picks five chain bytes plus the four-byte table, or four chain bytes without it. The range then splits in two. The first part runs up to `min(to, end_ - kBytes + 1)`, where every chain byte is held and the loop has no end test. The second part is a short tail loop that only updates the three-byte table, writes a zero link and resets the four-byte nearest position. This keeps the old boundary exactly: `pos < end_ - kBytes + 1` is the same test as `pos + kBytes <= end_`. Pointers, the mask and the shifts go into locals, and `nearest3_`/`nearest4_` are written back once at the end. `insert(pos)` remains as a one-position wrapper that picks the template from `head4_`. A new `insertUpTo` replaces the loop in `skipTo`. It clamps to `end_ - kMinMatch + 1`, which matches the old `inserted_ + kMinMatch <= end_` condition. I am assuming `head4_` is present exactly when `chainBytes_` is five. I need to confirm that in the constructor, because the chain hash no longer reads `chainBytes_`.

To drop the empty-bucket test, I plan to give `head_` its own sentinel, `kNoChain = INT32_MIN`, instead of -1. For any `pos >= 0`, `pos - INT32_MIN` exceeds any 16-bit mask, so the `delta <= mask` check alone writes 0. With -1 as the sentinel, the distance is `pos + 1`, which lands inside the mask early in the data; that is why the old code needed the extra check. The sentinel has to stay consistent in two places. The constructor must fill `head_` with `kNoChain`, and `slide()` must rebase `head_` to `kNoChain` rather than `kNone`, while `head3_` and the nearest values keep the plain rebase. Any other code that reads `head_` and compares it to `kNone` also needs a look.

On the search side, `chainNext` goes away. `chainMatches` can walk `prev_` directly, adding up the deltas into a running distance and stopping on a zero link or once the total exceeds `maxDistance_`. I also want a two-byte compare at the current best length as a cheap early reject, which mirrors the existing `there[best]` test. The old `d <= 0` guard becomes unnecessary, because the summed distance only grows.

I considered keeping the per-position function and hoisting only the `head4_` branch. That would leave the end-of-data check and the bucket check inside the hot loop, which is where the cost sits. Batching the range is the only way to keep that loop free of both.

A test should check that compressed output is byte-for-byte identical before and after, at both chain widths. The inputs should include data that ends with fewer than five, four or three bytes after a match, inputs long enough to slide the window at least once, and small inputs where early positions lie within `chainMask_` of zero. Round-trip decoding should also be checked for every case.